Some lines in the extraction and command-output tests run well past the column limit the rest of the code is meant to follow. Among them are a one-line checksum loop, a long command string built from the temporary folder path, and an EXPECT_NE call. The test helpers and the decoders have the same kind of overlong lines and inconsistent layout. I want these test lines wrapped to the project's formatting style so the file matches its neighbours and shows up clean in a formatter check. Test behaviour must not change.

In this test file a few lines are far too wide. In FailuresLeaveTheFolderAsItWas, the loop that recomputes the header checksum after corrupting the method byte keeps the whole for statement and its body on one line. In LongMessageIsCutWithoutSplittingACharacter, the command string for the missing archive with the long Japanese folder name breaks at an awkward spot. In ListAndTestReportEveryMember, the EXPECT_NE for testing the damaged archive runs past the limit. None of this changes what the tests do. It is layout only, and the other files I am reformatting show the same pattern: access specifiers indented by two, single-statement if/else bodies moved onto their own lines, long calls wrapped.

I will let the formatter's rules decide each break rather than wrap by hand, so the result stays stable under later formatting runs. The loop body moves to its own line without braces. The concatenation breaks after a plus operator. The trailing 0 argument of EXPECT_NE wraps onto a continuation line under the first argument.

The risk is changing meaning by accident. The checksum loop must still sum bytes from index 2 up to, but not including, the header length byte plus 2, and then store the sum in byte 1. The command string must keep the same quotes and the backslash between the folder name and the data name, because the test depends on the message being long enough to be cut. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.